The damaged-file tests for the OLE storage reader are split across three styles. Most damage cases sit in one parameterized suite. Broken DIFAT chains live in a hand-rolled loop whose failures read only "case N". The 4096-byte-sector size check is buried in a second half of another test. I want every "this damage must raise the storage exception" case to run in the one suite, each with its own readable name. Only the 512-byte tolerance check should stay standalone. A failing DIFAT or size case should then be obvious from the test name alone.

The `OleStorageDamage` suite builds a single compound file: a Workbook stream of 4096 + 700 bytes, a 150-byte Small stream and a 20-byte Ctls stream. It always calls `BuildCompoundFile` with a sector shift of 9 and no extra FAT sectors. Each `Spoil` applies one damage, and the fixture checks that reading fails with `EOleStorageException`. Two kinds of damage cannot be expressed this way. A DIFAT chain only exists when the FAT outgrows the header's slots. A high half in the stream size only matters when sectors are 4096 bytes. So those cases live elsewhere. `DamagedDifatChainsFail` loops over anonymous lambdas on a one-stream file built with 300 extra FAT sectors. `SizeHighHalfCountsOnlyWithLargeSectors` mixes a positive check on small sectors with a negative check on shift 12.

The fix is to let a `Spoil` carry the file shape it needs. I'll add `extraFatSectors`, defaulting to 0, and `shift`, defaulting to 9. The fixture then passes `GetParam().shift` and `GetParam().extraFatSectors` to the builder. Because of the defaults, every existing entry keeps building exactly the file it built before, and none of them needs touching. I considered a second parameterized suite just for DIFAT files. It would duplicate the fixture body for no gain, since the only thing that differs is two builder arguments.

The four DIFAT damages become named entries, each with 300 extra FAT sectors. `DifatStartIsAFatSector` points header offset 68 at `fatSectors[0]`, so the chain reads FAT entries as DIFAT ones. `DifatStartOutOfRange` uses `kHuge`, and `DifatStartEnd` uses `kEnd`. `DifatCycle` makes the second DIFAT sector's last dword point back to the first, and the first point to itself. The large-sector case becomes `SizeHighHalf`, which sets the high size dword of directory entry 1 to 1 with shift 12 and no extra FAT sectors.

There are edge cases to weigh. The old loop asserted that at least two DIFAT sectors exist before indexing `difatSectors[1]`. The suite's file is a different shape: three streams, and a workbook of 4096 + 700 bytes rather than 5000. I need to confirm that 300 extra FAT sectors still yield two DIFAT sectors at shift 9, or `DifatCycle` indexes past the end. It probably does, because the count should be driven mainly by the extra sectors, but I'll check it. There is also a behavioural difference in the old large-sector test: it required `Open` to succeed and only `ReadStream` to throw. In the suite, the only requirement is that the exception comes from the open-and-read sequence as a whole. I accept that looser pin as part of the move. For the DIFAT cases, the old test already wrapped both calls together, so nothing is loosened there.

The 512-byte half of the size test stays standalone because it is a success case that cannot fit a suite of failures. It writes 0xDEADBEEF into the high half and expects the 5000-byte pattern back intact. I'll rename it `SizeHighHalfIgnoredWithSmallSectors` so the name says what it now covers. The comment about 512-byte files tolerating garbage and 4096-byte files rejecting it moves next to the `SizeHighHalf` entry.

Together, the tests should pin down that each malformed DIFAT start and each DIFAT loop raises the storage exception rather than hanging or reading out of range. A nonzero high size half must be rejected at 4096-byte sectors and ignored at 512-byte ones. With the param name printer already in place, any regression shows up under a specific case name instead of "case 2".